The UI test suites have several copies of the fake toolkit. The shared headless one always returns texture handle 1, and some test files define their own copy with a counter. These copies drift apart. Every test should use one fake toolkit that issues a distinct handle per texture, while UI tests keep reporting the real ImGui pointer state.

Right now this pack-properties fixture uses testing::HeadlessToolkit from the headless UI support. It answers pointer_button_down() by scanning ImGui::GetIO().MouseDown, and its load_texture always returns handle 1. The sign-in flow, main window and play end-to-end tests each define their own counting toolkit, and those copies always report the pointer as up. So two behaviours are mixed up here: how textures are numbered, and where the pointer state comes from. Texture numbering should be the same in every test. The pointer source depends on the suite.

I'll keep HeadlessToolkit's pointer logic, but as a free function, imgui_pointer_down(). The shared test::FakeToolkit takes a pointer query at construction. This fixture then holds test::FakeToolkit tk_{testing::imgui_pointer_down} and includes support/fake_toolkit.hpp, and I drop the now-unused HeadlessToolkit using-declaration. Non-UI suites construct it with no argument, which should keep the old "never down" answer. Existing pack-properties tests should still pass. Any test that compared texture ids against 1 needs a look.